Bring the sources into line with the project's formatting style. Today several files drift from what the formatter produces. Short `case` bodies are spread over several lines, short `if` statements share a line with their body, and some lines are wrapped differently. Clean, consistent formatting keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In `main`, the switch over `linea.accion` currently puts each short case on several lines. That covers `Ayuda` printing the help text and returning 0, `Version` printing "tallyvo (Tallyvo POS)" with `TALLYVO_VERSION` and returning 0, and `Ejecutar` breaking out. The formatting the project wants keeps short case labels on a single line. So I collapse those three onto one line each and leave the statements and return values exactly as they are. The `Error` case stays multi-line, because its `fprintf` plus `return 2` would not fit on one line. The same pass touches other files in the opposite direction. Short `if` bodies in the argument parser go onto their own lines, and long calls and initializer lists are rewrapped. That is why I run the formatter over the whole tree rather than editing by hand.

Nothing semantic should move. Every string literal, the exit codes (0, 0, 2) and the `TALLYVO_BACKEND` handling below the switch stay untouched. No new test is needed. The existing `LineaOrdenes` and error-text tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits.